Two problems with profile loops. First, when a loop's pieces are listed in the opposite order to the direction each piece is drawn, the area measured from the built wire comes out wrong. This can flip the loop's orientation or pick the wrong outer loop, even though the shape is a perfectly good closed boundary. Second, a loop containing NaN or infinite coordinates, bulges, angles, knots or weights goes straight to the kernel. The kernel accepts it silently and can hang. Such loops should get their true area, and non-finite loops should be refused up front with a clear error.

Today `sampledArea` walks the wire's edges in the order the wire stores them. It takes 65 samples per edge, flipping the parameter when the edge is reversed, and pushes them all into one list. It then runs `shoelace` over that list. This only works if the stored order is also the travel order round the loop. Take a loop whose pieces are listed clockwise while each piece is drawn counter-clockwise. The concatenated samples then jump from the end of one edge to the start of a non-adjacent one. The shoelace polygon zigzags across the interior, and its area is neither the right size nor reliably the right sign.

The fix rests on the boundary integral being additive over edges. Each edge contributes the sum of cross products of consecutive samples along it, taken in the direction the wire runs that edge. For a closed, gap-free loop, the total of these contributions is the doubled signed area whatever order the edges are stored in. So I drop the sample vector and accumulate `math::cross(previous, p)` for i > 0 within each edge. The chords that join one edge's last sample to the next stored edge's first sample disappear entirely. I return the sum directly as twice the signed area.

I considered reordering the edges first, by chaining them end to start. That is more code, needs a tolerance, and fails in awkward ways on near-degenerate input. The per-edge integral needs none of that. I should still check that `math::cross` exists for `Vector2` and gives the z of the 2D cross product, and that callers expect the doubled value.

The second problem is non-finite input. NaN or infinite values can sit in many places:
- the points of a piece, its bulge, its ellipse or spline, and the spline's trim range;
- a loop's own ellipse or spline, or its points and bulges.

The kernel builds geometry from these without complaint and may never return. I want a single check, `isFinite` for one loop and `allFinite` for a set, that mirrors the precedence `twiceSignedArea` uses. Pieces win when present, then ellipse, then spline, then points and bulges. For bulges I only look at indices below both lengths. For splines I check poles, knots and weights, since an empty weight list is vacuously fine. The spline range is checked only when it is set.

The call sites are `sheetOf`, which refuses with the same "a profile loop is open or too small" message, and the revolve path. There a solid checks every loop, while a surface is made from the first loop alone, so I check only `loops.front()` and say "the profile is too small". Loft builds a wire per section, so it probably needs the same guard using its "a cross section is open or too small" text, which I'll pull into a constant. Extrude and sweep probably need a look as well. Every check must run before `occt::guarded` or any kernel call; otherwise a hang is still possible.

Tests should include a regular hexagon whose pieces are listed clockwise while each is drawn counter-clockwise, corner to corner. It should come out positive with area 75√3, about 129.904, and a sheet built from it should have that area. Further tests should feed NaN or infinite values into each form: a piece end, a bulge, an ellipse angle, a spline knot or weight, and a spline range. Each should be refused with the expected message rather than reaching the kernel.